When the member notes report (MNOTES) is printing and the operator presses Esc partway through a note, the report should stop there. It should not carry on through the rest of the note or the remaining members. The sheet it was on should be closed properly, so the file holds what was printed and nothing after it.

The members' notes report writes a heading block and then each note line by line. Other reports, such as ageing and statements, check for Esc between members. For notes, the Esc has to be caught in the poll after each note line, because a single note of 100 lines runs across several sheets. The test for this should give two members, each with a 100-line note, at 55 lines a sheet, and queue Esc so the poll after the first line reads it. I expect the output to have exactly two pages. The first page has eight lines: the heading block and then " " plus note line 1. The second page is empty, which means the sheet still ends with its form feed and no more text follows.

I still need to check how MNOTES polls today. It probably checks only between members, and it might skip the sheet end when it breaks out early. The break has to come out of both the line loop and the member loop. The page must still be ended so the file is complete.